The game-server tree on the launcher's main screen does too much in the widget. It decides what rows a server list produces, how each row is coloured and weighted, which group gets the recommended badge, and which server and address a selection stands for. None of that can be tested without building the Qt widget. The launch logic also has to reach back into the trees to learn the selection. I want those decisions to live outside the widget so they can be tested plainly. The tree should only show a prepared set of rows and report which row is selected or under the mouse.

Right now `CServerTree` builds its own rows. `AddServerGroup` takes a game and group, either as shared pointers or as a `ServerLists` snapshot with references into it. It skips groups of another game and adds a child row per enabled server. Each row holds a heap-allocated `FServerItem`, and colour and font go into a separate `m_colors` map keyed by the `QTreeWidgetItem`. `GetSelectedServer` resolves the selected row into game, group, server and endpoint, drawing the server and address with `rand()` for a group row. It insists that all four out-pointers arrive null. The rules for colours, bold text, the badge, load levels and the random pick are therefore tangled up with widget code, and callers address rows by `QTreeWidgetItem*`.

The cause is simply that there is no model. The display and the data share one class, so testing "a game in state 2 colours its group this way" requires a live `QTreeWidget`. I'm moving all of that into `frontend::CServerTreeModel` with plain `frontend::FServerItem` rows. Those rows carry a kind, a parent, a colour, bold, expanded, recommended and a level, and rows are addressed by `frontend::RowId`, with `kNoRow` meaning none. The widget keeps only presentation.

The code suggests a cheaper route: keep `AddServerGroup` and friends on the widget and just move helpers out. That would still leave the selection as a tree item and keep `GetSelectedServer` in the widget, so the launch side would still need the trees. Instead, the tree gets a single `Fill(model)`. It copies the model's rows into `m_rows` and builds one tree item per row, recording them in `m_items` indexed by row. The widget still owns those items, so the vector only holds pointers. Copying rather than referencing means the model can be rebuilt or changed without leaving the widget pointing at stale data. `Fill` replaces what was shown, leaves nothing selected, and must not emit a selection change while it fills. Otherwise listeners would react to half-built trees.

Translation between the two worlds goes through `Item(row)` and `RowOf(item)`. These need care at the edges: `kNoRow` or an out-of-range id gives null, and an item the tree does not know gives `kNoRow`. `SelectRow(kNoRow)` clears the selection, and `SelectedRow` returns `kNoRow` when nothing is selected. `HitTest` now returns a `RowId` plus `onItem`. A press beside the label still selects nothing, as in a classic tree control. `RowFont`, `IsItemBold` and `DrawMarks` read from the copied row through a private `Row(item)` lookup instead of the colour map, so `SetItemColor`, `SetItemBold`, `ItemColor`, `ItemData` and `ItemCount` go away. `DrawMarks` takes the model's `FServerItem`, and `RowFont` gets its weight from the row's `bold` flag. Whether anything else besides the colour and weight needs carrying over still needs a look.

Other code has to follow. The old `ui/server_item.h` gives way to the frontend one. The dialog that filled the trees and called `GetSelectedServer` probably needs to build a model, call `Fill`, and ask the model for the server of a selected `RowId`. `CQuendalorManager::CheckSelection` already changes to take a `ServerSelection` and the update URL directly instead of asking an owner for the left or right tree. The game folder similarly becomes a plain `GameDir()` on the common manager. Any remaining callers of the removed methods need a search.

For tests, the model gets the real coverage without Qt. That covers colours per game state, bold, the not-ready game, groups of another game being skipped, the recommended badge on a GBK label, load levels, disabled servers omitted, and the lists kept alive. For the widget, a small test should pin that `Fill` leaves nothing selected and emits no selection change. It should also check that `SelectRow` and `SelectedRow` round-trip through `Item` and `RowOf`, and that a hit beside the label reports `onItem` false.